The test fixture for the system utilities leans on the library's own path conversion and on a shared temporary-folder helper, so those tests partly check the code against itself. Its log check also hides the entry kind: it only warns when the kind is unexpected and returns source and text. The fixture should make its own private folder, build paths with no library help, give each logged entry with its kind so tests can compare it directly, print bytes readably in failure messages, and leave nothing behind when a test ends.

Right now the fixture gets its private folder from testsupport::TempFolder and builds paths with operator/ on it. It turns them into the library's UTF-16 form through FromSystemPath from SystemPath.h. PathOf wraps both steps. Entries() takes the recorded LLogRecords and raises an EXPECT_EQ failure for any record whose kind is not 2. It then returns (source, text) pairs. LogCapture collects records under a mutex, because OnLog runs on the logging thread.

The main problem is that these are tests of the system utilities, and FromSystemPath belongs to that same layer. If the conversion breaks, the tests build their inputs with the broken code and may still pass. I'd rather the fixture make its input strings on its own. Every path the tests use is ASCII: a /tmp folder plus the names each test picks. So a plain widening of each byte to a char16_t is enough, and it is clearly right. I'll make Wide a free inline function in the namespace so other test files can import it with a using-declaration. The limit is that it is only valid for ASCII, and tests must not give it names with non-ASCII bytes.

For the folder, I'll call mkdtemp with a /tmp pattern in SetUp and assert that it worked. That drops the dependency on the shared helper. Whatever cleanup TempFolder probably did now has to be done here. TearDown will call std::filesystem::remove_all on the folder after it restores the logger window and the old log path. Resetting the log path may leave the default log directory behind, probably because the logger creates it. So I'll also rmdir GetDefaultLogDirectory(). rmdir only removes an empty directory, so it can't delete anything that was there before. Path(name) returns a std::string path, because many tests compare against file contents as narrow strings. The archive tests can add their own wide wrapper.

On the log side, checking kind == 2 inside Entries() means a test can never expect a different kind. A wrong kind also shows up as a failure detached from the entry that caused it. I'll return one string per record in the form "kind|source|text". A test can then compare the whole entry in one EXPECT_EQ, and the message shows everything at once. The recorder class gets a new name to go with the fixture's new name, and the mutex stays because records still arrive from another thread. I'm also adding a Hex helper that prints bytes as space-separated lowercase pairs. That lets failure messages for byte-level comparisons be read rather than dumped raw.

The namespace changes from systest to systemtest, and the fixture is renamed to describe the utility tests. So every test file that derives from it has to change too. That means the base class name, the SetUp and TearDown calls to the base, and each use of m_folder / "x". PathOf becomes a local wrapper over Path, and any test that compared Entries() against pairs now has to compare against the kind-prefixed strings. I still need to look at the other suites that include this header to be sure none of them rely on FromSystemPath semantics for non-ASCII names.

The tests should pin down a few things. Exact argument lists built from these plain paths must match what the tool receives. Refused paths must log nothing unless a test expects it. Where something is logged, the kind, source and text must all match together. After TearDown, the folder should be gone.